When the catalogue is damaged (cut short inside a record, a field that is too long, or a file that cannot be read), the find and list commands are meant to word the damage identically. Today each command builds that wording itself, and the choice between the three cases is copied between them and the catalogue walker. The search result also carries found, failed and not-found as flags next to a loose reason string. The wanted outcome is one shared source for the wording of why a record is missing, and a search result in which a failure cannot be confused with "no match".

Today `findCommand` gets a `SearchResult`, asks `found()` first, then `failed()`, and reads a public `reason` string. `listCommand` works out its own message from the `RecordReader::Read` value: `catalogueCannotBeRead` for `Failed`, otherwise `catalogueEndsInRecord` or `catalogueFieldTooLong`, wrapped in `withDamageLine`. The walker makes the same three-way choice again. On top of that, `RecordReader` and `CatalogueFile` each declare their own `Read` enum, with a switch that only copies one into the other. Keeping two copies of the damage wording in step is what the comment in `listCommand` promises.

I will let the catalogue file explain a non-record read itself, returning a `Failure` for a given read, catalogue path and position, and pass that through the reader. `listCommand` then only describes it and adds the damage line unless the read is `Failed`, which, as now, gets no line. Both classes can share one `RecordRead` enum, so the mapping switch goes away. Search will return a result that either fails with a reason or succeeds with an optional found record. `findCommand` checks the failure first, then whether a record came back, and otherwise falls through to the not-found output. The year check in the search returns a failure the same way, instead of writing into an out-parameter. The message helpers now return `Failure`, so the walker has to call `describe` where it needs text.

Tests should show that list and find give the same text, damage line included, for a catalogue cut short and for an overlong field. An unreadable file should get no damage line. A miss should still print `kNoMatchMessage`, and a year that is not a whole number should come out of find as a failure rather than as "not found".